When the program is killed while a paper is open, its temporary working copies of the paper and text stay behind in the working folder, and they pile up across runs. On the next start, the home window should clear out these leftovers, including partial copies with an extra suffix, and leave the real result files untouched.

Today the home window's start-up only creates missing result files. Temporary working files survive it: the paper copies named temppaper…mht, the text copies named temptext…txt, and half-written copies carrying an extra suffix. They are normally removed when a paper closes, so a crash or kill leaves them in place. I want one cleanup at start-up, in the working-folder code beside FileInFolder, that matches exactly those name patterns, with and without a trailing suffix, and removes each file. I keep the match narrow and avoid anything like a plain temp* glob, so that nothing else in the folder that happens to start with "temp" gets deleted. The home window then probably calls this cleanup once the folder is known. That call site still needs a look.

The test builds the fixture store, then writes three leftovers: a numbered paper, an unnumbered text file, and a paper with a random-looking suffix. It starts the window and checks that no temp* files remain, and that the first-answers file is byte-for-byte unchanged.